On the add-to-order screen, the "add to order" button's caption overlaps or crowds the icon at the button's right end. The caption should sit clear of the icon, as it does on other icon buttons, so the label stays readable.

In viewDidLoad, m_addToOrderBtn is an IconButton. The code calls setIconType(1) first and then PublicFunction::initializeToButtonHeight34. As I understand it, the icon type sets title insets that keep the caption away from the icon at the right end. The height-34 styling probably resets the title insets, so running it second wipes out what setIconType set, and the caption runs under the icon. The fix is to swap the two calls: style first, then set the icon type. That way the insets from the icon type are the last ones written.

I could instead change initializeToButtonHeight34 so it keeps existing insets. But other buttons that use it probably rely on the reset, so I'll keep the change local and add a comment explaining why the order matters. Other call sites that pair these two calls still need a look for the same ordering bug. A test should check that after viewDidLoad the add-to-order button's title insets are the ones the icon type sets, not cleared ones.